Every reader of the AT-SPI tree keeps its own copy of the full D-Bus interface names, such as org.a11y.atspi.Text, Hypertext and EditableText, and passes them as strings when it asks a node's facts which interfaces the node offers. A typo in one copy would fail quietly, as an interface that is never found. The interface check should live in one place, so every caller asks the same question in the same way.

At the moment AtspiTextReader declares textInterface and hypertextInterface as QStrings in an anonymous namespace and calls facts.has() with them. AtspiFocusFinder, AtspiTextEditor and AtspiElementReader each declare their own copies, and AtspiDesktop::supportsCollection spells out the Collection name inline. Facts::has takes any QString, so nothing stops a misspelt name, and each copy is one more place that has to be right. I want named queries on Facts itself: hasText, hasEditableText, hasHypertext and hasCollection. The general has() becomes private and takes a short const char* suffix, which it joins to the "org.a11y.atspi." prefix in one spot. I prefer this to a shared header of QString constants, which would still let callers pass any string. I also prefer it to an enum, because Facts already stores interfaces as a QStringList.

In this file the change only swaps three call sites and drops the two constants, and behaviour stays as it is. The other readers, the editor and supportsCollection need the same edit. I am also removing the unused AtspiDesktop::processOf while I am in that class. A test should check that a Facts listing "org.a11y.atspi.Text" answers hasText but not hasEditableText or hasHypertext. It should also check that read() still returns nullopt for a node without Text, and that embedded objects are expanded only when Hypertext is present.